Text labels that become headings or captions after creation are not announced that way by screen readers. A label only gets the right accessible role if it is already a heading or caption the first time assistive technology asks. Labels should always report their current role, whenever they are marked.

Today interfaceFor decides once, when Qt first asks for a QLabel's interface. It returns an AccessibleLabel only if AccessibleLabel::isHeading or captionOf already holds at that moment; otherwise it returns nullptr. Qt then falls back to its default interface and probably caches whichever one it got for as long as the object lives. So a label marked as a heading or given a caption afterwards never gets our interface. A label built as a heading also keeps the Heading role fixed in its constructor even if it is later unmarked. Re-creating the interface on each change would mean invalidating Qt's cache from every place that sets these flags. That is fragile, so I would rather decide less up front and compute more at query time.

So the factory should return an AccessibleLabel for every text QLabel. The constructor then takes no role and starts as StaticText. role() is overridden to check isHeading(label()) on every query. Captioned and plain labels both report StaticText. Anything caption-specific, such as relations or name, probably needs a check that AccessibleLabel already reads captionOf lazily. I leave labels whose pixmap() is non-null out so they keep Qt's default handling for image labels. Any other callers of the old two-argument constructor need updating.

Tests should create a label and query its interface, then mark it as a heading and expect Heading. Unmarking it should bring back StaticText. Adding a caption after the interface exists should take effect, and a pixmap label should not get an AccessibleLabel.